The config tool's tests re-check many rules that belong to the shared code the tool reuses: every one of Apply's entry checks, the busy-PC speed-test warning, the device-name control-character message, and a few more argument-parsing variants. When any of those shared rules or messages changes, this suite breaks alongside the suite that really owns the rule. I want these tests to cover only the tool's own wiring, with one representative case for each shared rule it passes through, so failures point at the right place. Coverage of the tool's behaviour itself should stay.

Right now the new-device test runs the quick speed test twice: once to check the preset, port and counts, and again with counts set to {200000, 170000} to provoke "the PC was busy". The Apply-checks test loops over three bad entries (sprocket on time, block delay, data on time), each with its own message text, and the usage-errors test lists a bare "--device", a misspelled "--calibrat", and separately looks for "control characters" when the device name holds a newline. All of these restate rules the tool inherits rather than defines. The busy-PC comparison, Apply's per-field limits and the device-name rules are probably pinned by the tests of the code that owns them, which I still need to confirm before trimming anything here.

What the tool owns is the routing: it must run Apply's checks before the speed test, turn a refusal into status 1 with the "Entry error" exclamation message, write nothing, and turn any usage problem into status 2 with the "Usage: feedrite-config" text. One case per path is enough to prove that routing. For the entry checks I keep "--data-on 10000.5" with "--calibrate", because it covers the less obvious branch: a value the delay loop cannot count is refused like a wrong one and the message names the limit, "(at most 10000 ms)". I reword the comment above that test to say that Apply's checks come before the speed test, since that ordering is the point.

In the usage list I keep one representative per rule family: a negative "--data-on", an unknown preset, a port, the typed-address rule with "--address 9", a path-like device name for the dialog's naming rules, a stray argument, and no arguments at all. The missing "--device" value and the truncated "--calibrat" are just more parser variants, and the control-character text is the dialog's message, not the tool's. I only realign the trailing comment on the address line.

The remaining assertions must still pin the side effects: tested_seconds stays empty on refusal and on every usage error, settings_of("(default)") stays "<missing>", and the device list file is never written. The first test still checks the port and "speed 300 cps." in the output after a single quick run, so the tool's speed-test wiring stays covered.